The Windows and POSIX file code each carry their own Read, Write, ReadAtOffset and WriteAtOffset. Those functions repeat the same checks for an open handle and a negative offset, the same loops for partial reads and writes, the same handling of the test write limit, and the same way of reporting the cause of an error. Only the system call in the middle really differs between the two. The duplication means a fix to one platform can silently miss the other. I want the shared behaviour to live in one place and each platform to supply only its raw system call. Callers should see no change in behaviour.

In the Windows file today, Read does one capped ReadFile at the current position. Write loops WriteFile until the clamped size is written and reports disk full when ClampToWriteLimit cut the write short. ReadAtOffset and WriteAtOffset each check the handle and the offset, loop with an OVERLAPPED per chunk, and set the cause through a local SetCause. The POSIX file has the same four functions built around read, write, pread and pwrite. Apart from the call, the logic is the same, and keeping it twice is the real problem.

I will reduce each platform to two const primitives, ReadSome and WriteSome. Each makes a single call at a given offset, or at the current position when the offset is negative. Each returns the byte count, or -1 with the cause written through the pointer. Read, Write, ReadAtOffset and WriteAtOffset move to the shared file, with a private WriteAll that does the clamp-and-loop once for both kinds of write. One option was to keep the full functions per platform and share only small helpers, but that still leaves the loops duplicated. Another was to put the loop inside the primitive, but then Read would stop being a single read. A one-call primitive keeps the semantics of both existing callers.

On Windows, ReadSome caps the chunk at 0x40000000 as before. It passes the OVERLAPPED from OverlappedAt only when the offset is non-negative, and nullptr otherwise. The OVERLAPPED is still built for a negative offset but goes unused, which is harmless. A positional ReadFile at end of file fails with ERROR_HANDLE_EOF, while a plain one just reads nothing. So I map that error to 0 only when the offset is non-negative, which keeps the old ReadAtOffset break. A plain Read keeps its old behaviour of returning -1 on any failure. WriteSome uses LastCause as before. The POSIX primitives keep their EINTR retry inside, since that is platform detail. The comment about positional I/O on a synchronous handle being serialised per handle still applies to the primitives, so it stays above them.

The primitives write the cause unconditionally, so every shared caller must pass a real local; the shared versions always do. WriteAll must advance the offset only when it is non-negative, or a current-position write would turn positional partway through. SetCause leaves both platform files, moves to the shared file and is declared in the header for the platform files. ClampToWriteLimit becomes internal to the shared file, because no platform file needs it any more. The header comment that describes the split should say the shared file now holds what both platforms have in common.

A quiet regression to watch for is the order of the limit check. The disk-full cause must still be reported after the allowed bytes have been written, both for Write, which records it through Fail, and for WriteAtOffset, which reports it through the pointer. Before calling the primitives, the shared ReadAtOffset and WriteAtOffset still check for a closed handle, giving kFileCauseInvalidFile, and for a negative offset, giving kFileCauseBadSeek.

The tests should pin down the following. ReadAtOffset past or across the end of the file returns the short count, or 0, on both platforms. Read at the end returns 0. Write and WriteAtOffset under SetWriteLimitForTesting write exactly the allowed bytes and then report disk full. A WriteAtOffset that loops must land every chunk at consecutive offsets. Calls on a closed file report an invalid file, and a negative offset reports a bad seek.